The LZ decoder's fast path is tuned for x86-64. In the i686 build of the module, which is built for size, it carries code that does not pay for itself there. The shift that consumes a table entry uses a 6-bit count, which is costly for a 64-bit shift on a 32-bit target. The fast steps also always look up the next main-table entry early. I want the 32-bit build to stop spending code on these. Decoded output must stay byte-identical on every target, and x86-64 must keep its measured fast path unchanged.

Today `BitBuffer::ConsumeEntry` shifts `bits` left by `e & 63` and subtracts the whole entry from `avail`. That works because a table entry keeps the code length in its low 6 bits and the rest is a multiple of 64. In `DecodeLzRun`, the fast form of the `step` lambda takes its main entry from `ahead`. As soon as its own bits are consumed, it refills and decodes the next entry into `ahead`. This happens in three places: after the second literal of a literal pair, via `ahead = e` when the second entry is not a literal, and before the match copy. The caller also primes `ahead` before the `do` loop of fast steps.

On x86-64 both tricks are cheap or pay off. The hardware shift already uses only the low 6 bits of the count, so `e & 63` costs nothing, and the look-ahead was measured to help. On i686 a 64-bit variable shift is built from 32-bit halves. A count that can reach 63 needs the extra path for counts of 32 and above. The look-ahead adds a store per fast step and a priming decode per run of fast steps. That is wasted in a module compiled for size.

I want a compile-time choice, not a runtime one. On x86-64, `ConsumeEntry` keeps `e & 63`. Elsewhere it masks with `kFastLengthMask`, the 4-bit length mask, so the compiler knows the count stays below 32 and emits a short shift. I need to confirm that mask really covers every fast-table code length. Subtracting the full entry from `avail` stays the same on both paths. For the look-ahead, a namespace-scope `constexpr bool kLookAhead` set only under `__x86_64__` seems right. Inside `step`, a derived `kAhead = kFast && kLookAhead` replaces `kFast` wherever the lambda reads or writes `ahead`. Plain `if (kAhead)` on a constant is enough; the dead branch folds away.

The literal-pair path needs care. With look-ahead, the second literal refills, decodes `ahead` and returns early. Without it, that branch must fall through to the common `in.Refill(); return 0;`, and `ahead = e` must be skipped. For matches, the look-ahead refill moves before the copy only when `kAhead` holds. Otherwise the refill happens after `CopyBehind`/`CopyInWindow`. Neither copy touches the bit buffer, so the order does not change results. The non-fast step already decodes its own entry, so it is unaffected. In the caller, priming `ahead` before the fast `do` loop becomes conditional on `kLookAhead`.

When look-ahead is off, `ahead` is still passed by reference but never read. I should check that its declaration is initialized or otherwise keeps compilers quiet about maybe-uninitialized use. The comments on `ConsumeEntry` and on the fast step should say which targets do what. I should also check whether other code reads `ahead` or relies on `ConsumeEntry` masking with 63.

Tests should decode the same corpus on an x86-64 build and an i686 build and require identical output. They should cover literal pairs where the second entry is and is not a literal, matches with `distance - 1 < dp` and ones needing `CopyInWindow`, and fast runs ending on a special symbol. A size check of the i686 module would confirm the point of the change. An x86-64 benchmark should show no regression.